The program's windows show no icon of their own. The desktop also fails to link them to the installed launcher: on X11 it matches by window class, and on Wayland it matches by the launcher's file name. So taskbars and docks show a generic icon and group the windows apart from the launcher. The windows should carry the program's icon in the launcher's sizes and belong to the launcher on both X11 and Wayland.

Right now setup_application_identity sets the application name "yumbrel" and the version, and it leaves out the display name on purpose. It never sets a desktop file name or a window icon. On X11 the window class follows the application name, which probably already matches the launcher's StartupWMClass. Wayland, though, needs QGuiApplication::setDesktopFileName with the launcher's id, so I'll pass YB_APP_ID, which the test expects to be "org.yumbrel.Yumbrel". For the icon I'll build a QIcon from one PNG per size, 16 through 256, and register each with its QSize so the platform can pick a size without scaling. I'll set it with QApplication::setWindowIcon rather than on each window.

The icons are compiled into this static library's resources. Nothing registers those automatically, so program_icon has to call Q_INIT_RESOURCE(icons) first. Qt wants that macro outside any namespace, which is why I'll wrap it in a file-static helper above namespace yb. I'll expose program_icon in the header so other code can reuse it. The test should check the application name, the desktop file name, that sizes 16, 32, 48 and 256 are among the icon's available sizes, and that a 48 pixmap actually loads, which catches resources that were never registered.